The norm tests work, but the file reads longer and looser than it needs to. Comments wrap at a narrow width, unlike the neighbouring test files, which are moving to wider lines. The expected-value helper repeats itself across integer and float branches. Small constants and declarations are spread over more lines than they need. I want the file tightened so that it matches the other tests and is quicker to read and review. Every test must still check exactly what it checks now: the same cases, the same expected values and the same tolerances.

The file tests the norm members: vector against reference, against the definition, empty masks, zero denominators, check order, thread counts and per-member thresholds. Nothing in it is wrong. It is just wordy in places the sibling test files are also compacting: the block comments wrap early, and `expected()` has separate integer and float branches that differ only in how they form the difference and its magnitude. The cleanup must not change any expected bits.

The main piece is `expected()`. Today the `take` lambda is an if/else chain over `Norm::Inf`, `L1` and `L2`. I can fold it into one conditional expression with the same meaning: max for Inf, add v for L1, add v squared otherwise. The branches can merge by computing a single `diff` as a double. For integers it is `int64_t(va) - int64_t(vb)`. For 32f it is `double(T(va - vb))`, so the difference is still rounded to float first, exactly as `std::fabs(va - vb)` on floats did before. I'll note that in a short comment. Then `num` takes `fabs` of either `va` or `diff`, and `den` takes `fabs(vb)`. Both go through `Acc`. The edge case to check is the integer path. Before, `llabs` of an int64 went straight into `uint64_t`. Now the value passes through a double first. For 8u and 16u values and their differences, the double is exact, so the accumulated sums stay the same. For 32f nothing changes, since float to double to long double is exact.

The file-scope `kNaN` and `kInf` exist only for the zero-denominator return. `double(NAN)` and `double(INFINITY)` from cmath say the same thing inline, so I'll drop the constants. The `special` array already uses those macros. `expect_value` loses its braces around single statements. In `ThresholdsPerMember`, `bigSum` is written as 2^53 and 2^54 literals. Deriving it as `double(big)` or `double(big) * big` is exact and states the intent: B, or B squared. Merging `ch` and `rel` into one `const int` declaration makes `rel` an int. It is used only in conditions, so it behaves the same.

`DocumentedValues` can drop its named array typed by `decltype(&zuviNorm_L1_8u_C1MR)`. A braced list led by `std::pair{...}` gives the same function-pointer and double pairs. The other test files use the same pattern, so it should compile the same way. I'll combine the two pointer declarations in `CheckOrder`, join the `Inputs` initializer onto one line, and add a short note that `Member::k` is the threading threshold.

The comments get reflowed to the wider width the other files now use, with light rewording: "never read" for "never looked at", and "the later stripes' 1s". Each must keep the same claims. That covers which widths get empty masks, zero second images or both zero, the thread counts 1, 2, 8 and 40, and the tolerance reasoning. The tolerance formula and its comment stay as they are.

I wouldn't add new tests. This is a refactor, so the check is that the existing suite passes unchanged. The merged `expected()` is the one place where a silent change in expected values could hide. Watch the exact-match paths in particular: the integer cases, the empty-mask 0 or NaN, and the +inf from a zero second image. They should still compare bit for bit, and the 32f cases should still fall within the same relative tolerance.